Two save benchmarks (a coupon poll run best of 10 and a plain poll run best of 5) each end `main` with the same block. That block runs the benchmarks, prints the best raw-insert and decode-and-save rates with their ratio against the 0.25 target, and closes the databases. The copies can drift apart. I want one shared ending so both report the same way.

Today each benchmark's `main` does the same steps. It builds `BenchHome` and a `QCoreApplication`. It calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. If both `rawRate` and `saveRate` are above zero, it prints one `printf` line, then calls `TSession::Default().CloseAll()` and returns 0. Only the leading phrase differs: "saving a %d-record coupon poll (best of 10)" versus "saving a %d-record poll (best of 5)". Both files already use the `RawSqliteInsert` helper namespace for the raw insert baseline, so the tail belongs there next to `Run`.

I'll move it into `RawSqliteInsert::RunAndPrintRatio`. It takes `argc` by reference, because `benchmark::Initialize` rewrites it. It takes the rates by const reference, because the benchmarks fill in those file-level variables while they run, and a copy taken at call time would hold their starting values. The caller builds the leading phrase as a `QString` with `arg(kRecords)`, and the helper prints it through `qPrintable`.

The helper's source gains `<cstdio>`. The coupon benchmark can drop `<cstdio>` and the `TSession.h` include. The other benchmark drops `<cstdio>`, and its remaining includes probably need a look.

A check should run each binary and confirm the printed line is unchanged. The line must still be skipped when either rate is zero.